When the system bus daemon dies and comes back, the viewer stays off the bus for good. It registers com.kestrova.viewer only once, at startup. After a bus restart, nothing can reach its D-Bus API (resolution, screenshots and the rest) until the viewer itself is restarted. That matters on devices where the bus can crash or be restarted under a running viewer.

The viewer should notice the lost connection, log a warning, and register again on the new daemon within a few seconds, each time this happens. We also need a test that reproduces a daemon crash against a private bus.

Right now PrivateBus writes a config whose listen address is a socket in its temporary directory. It starts dbus-daemon once in the constructor and keeps the printed address. That address includes the daemon's guid, so it would not match a second daemon on the same socket. There is also no way to stop the daemon and bring it back. To test that the viewer recovers, the test bus needs to behave like a crashing system bus. It has to kill the daemon outright, start a new one on the same socket path, and let the viewer connect by socket path alone, the way a device's system bus address is given.

So I pull the start logic out of the constructor into a startDaemon() that works from a stored m_configPath. It clears m_address first and returns whether the daemon printed its address. The constructor keeps the config path and calls it. restart() kills the process rather than terminating it, to mimic a crash, and waits for it to finish. It then removes the socket file, since a killed daemon probably leaves it behind and the new daemon would fail to bind. Then it starts again. If there is no config path because construction failed early, restart() returns false. socketPath() replaces the inline filePath call in the config text. socketAddress() adds the unix:path= prefix, so the config and the test agree on one path.

On the viewer side, registerOnSystemBus moves to a BusRegistration object that watches the connection and registers again. That class still needs writing or checking. The test should start the viewer on socketAddress(). It restarts the bus twice, because the second time it is the viewer's fresh connection that goes. Each time, it expects the "back" message within 5 seconds, and getResolution and takeScreenshot answering again. The log should show exactly two lost and two back messages, the lost one at warning level, and no "Failed to register" line.